Printed documents and PDFs can come out with "fi" and similar letter pairs fused into ligature glyphs. When that happens, the PDF's text layer no longer holds the plain letters, so searching the PDF for a word like "fils" can fail. Whatever fonts are installed, printed text should keep ordinary letters so that search and copy work.

Today each painter that prints builds its fonts on its own with a bare QFont of some family. One uses the application font's family, one takes a family argument, and one uses "Arial". None of them tells Qt anything about shaping, so Qt shapes text through the font's ligature tables. A font that offers an "fi" ligature then writes one glyph, and the PDF's text probably maps it to something a search for "fils" does not match. QFont::PreferNoShaping asks Qt to skip shaping for scripts that do not need it. Complex scripts, which do need shaping, still get it.

I could set the strategy at every place that builds a font. Instead I'll put one documentFont(family) function in the shared print header, next to the page metrics, and have each painter start from it before setting size and bold. That keeps the policy in one place, so the next painter gets it too. I still need to check for any other spot that builds a printing font directly. A test should print "fils" to a PDF and check that the extracted text contains the word.